The params view tests work out their expected scale rectangle and pulse and position mappings by asking the editor under test: they measure the label of b with the canvas's own text extents and read b, a and the maximum pulse count back from the drawn record. A wrong layout or a wrong text measure then moves the expectation along with the result, and the test still passes. I want each expected scale stated as fixed numbers worked out by hand for every series the tests draw, so these tests actually check the layout.

At present `ExpectedScale` has a constructor that takes an `Editor`. It sets the left edge to 289 plus `e.ext(std::to_string(e.record->dwB))` plus `2 * mx`. It takes top, right and bottom from fixed layout sums, and `M1` and `R` from `dwMaxPulses` and `dwB - dwA` in the record. Every params view test builds one of these from the editor it has just drawn. The expectation is therefore derived from the same canvas measure and the same record that produce the drawing. If the text extent or the stored b were wrong, the expected scale would be wrong in the same way, so the tests are partly circular.

The fix is to state the numbers. The top, right and bottom do not depend on the series: 132 + 5·7 = 167, 1102 − 5·6 = 1072 and 931 − 3·16 = 883. They can be static constants on the struct, with `sH` following from them. Only the left edge varies, at 9 pixels per digit of b. It, the maximum pulse count and the value range go into a constexpr constructor, and `sW` is computed from the static right edge. I also want a `rect()` helper so a test can compare `rcScale` against the hand value directly. The start-up series has a four-digit b of 1180 and 30 pulses at most, which gives a left edge of 289 + 36 + 12 = 337. That belongs in the shared helper, because both this file and the hit tests use it.

This file also draws two other series. The "Tmin = Tmax" series keeps b at 1180 and so the left edge at 337, but it has only 12 pulses at most. The "hB = 1" series has b 380, three digits, giving 289 + 27 + 12 = 328, with 20 pulses at most. I define these two as file-level constexpr values next to the constraint-line test, with a comment on where each number comes from. In that test the case table gains a scale field, so each case picks its own scale instead of building one from the editor. The two follow-up checks after the loop, for the equal series and the crossing series, use the same constants.

Another option is to keep the editor-based constructor and add one assertion that the measured left edge equals a literal. That leaves two sources of truth, and the mappings would still follow whatever `dwMaxPulses` the record holds. Fixed constants are simpler to read and fail loudly. To keep the link between the constants and the drawing visible, I add an equality check of `r.rcScale` against `s.rect()` in every constraint-line case. That way a wrong constant cannot silently skew the later pixel checks.

The other uses in this file all draw the start-up series: full-client layout, the text column, the a+ redraw, the smaller pulse count and the far-dragged markers. They can simply bind a reference to `kStartUpScale`. The full-client layout test already compares `rcScale` with the scale's edges and pins the bottom at 883, so it stays a direct check. The hit tests elsewhere compute their expected Tmin and Tmax through formulas built on the record's scale. Those need to move to literal points and values in the same spirit, guarded by an assertion that the drawn scale is the start-up rectangle.

What the tests must pin down is that each drawn scale rectangle matches the hand-worked one: left 337 for four-digit b, 328 for three-digit b, and 167, 1072, 883 for the rest. The half-column and row positions of the constraint lines must then follow from those fixed numbers rather than from the editor's own measure.